Automatic thresholding only works on 8-bit grey pictures. Now that pictures with deeper samples (16-bit, float, other stacks and channels) can be opened and keep their native plane, objects in them can only be found after reducing to 8 bits, which throws away precision and misplaces the level. The wanted outcome is automatic thresholding that runs on the native samples. The level should be reported in sample units, and the result should be the same labelled mask the 8-bit path gives.

Today the header offers `automaticThreshold`, which takes an 8-bit grey bitmap and a `CHistogram` and returns the labels with the level. The intermeans iteration is tied to that histogram type. The document now keeps an optional native plane next to the display image, so I want the same iterative intermeans to run over any histogram given as a vector of bin counts and return a bin index. I take this route rather than converting the native plane to bytes and reusing the old entry point, because the conversion would collapse the range. The 8-bit level leaves out the saturated end bins. I make that optional through `ignoreEnds`, because a float histogram's ends are not the sample limits. The sums must stay exact, hence doubles.

The pieces stay separate. A plain range mask, `thresholdPlane`, gives 0xFFFFFFFF where lo ≤ sample ≤ hi. NaN must never pass, which the comparisons naturally ensure if written as lo <= v && v <= hi. The native automatic result maps the level back to a sample value: for binned histograms this is the bin's lower edge. Dark objects are at or below the level's bin and bright ones at or above, and min/max report the range the objects take. Tests should pin down several things: the 8-bit equivalence on a byte plane, NaN exclusion, the end-bin handling, and the label overflow status under `maxLabels`.